The shell decides when the password vault locks by sending it Persian reason strings, and tool pages are identified by numeric index. This couples the main window to vault internals. The shell should only announce which section or tool page is current, leaving the vault to decide when to lock.

Today the main window's `_on_nav_changed` emits `vault_lock_requested` with a hard-coded Persian reason whenever the rail moves to any section other than the toolbox. `tool_page_changed` carries an int, with -1 meaning "no page". So the window knows about vault locking and its wording, and tests fire that signal directly. I'm moving to neutral announcements. The shell emits `section_changed` with a section id, and `tool_page_changed` with a string tool id, empty for none. A minimised window gets its own signal. The vault session then maps these to locks with its own reasons. That is better than just renaming the reason strings, because the shell stops knowing what the vault cares about.

In the generator page test, the first event becomes `tool_page_changed(QString())`, and the vault must stay unlocked since its page was never built. The second becomes `section_changed(SECTION_TEXT)`, and leaving for the text section must lock the vault. The feedback reset helper is renamed to `reset_vault_feedback`, so `SetUp` calls that now.